The capture tool can run a camera graph and count frames, but it gives no way to exercise a device's property pages (camera control, video proc amp and similar) while a capture is live. To check that a property change actually shows up in the delivered frames, someone has to attach another tool by hand. I want the capture tool itself to take property steps on the command line, apply them to the running source before frames are counted, list those options in the help output, and fail clearly if a step fails.

Today main parses Options with ParseArguments and hands only those options to Capture. Capture::RunGraph starts the graph, sets up an Outcome and enters its polling loop, reporting progress about once a second. Nothing touches the source filter's properties during the run. The property work is largely self-contained, so I am keeping it in a separate property_script module rather than growing Options and ParseArguments. main pulls the property arguments out first with TakePropertyOptions, which probably removes them from argc/argv so that ParseArguments never sees unknown flags, and returns kExitUsage if they are malformed. The help path also prints PrintPropertyUsage after PrintUsage so the new flags are listed.

Capture now takes a second constructor argument and stores a const PropertyOptions reference next to options_. Both objects live in main and outlive the Capture scope, so holding a reference is fine. In RunGraph, the script runs once the graph is running and before the frame loop, against source_ and capturePin. That way the frames that follow reflect the changes, which is the point of the feature. If the script returns nonzero, I set outcome.status to kExitUsage and outcome.state to "property step failed". I still need to check whether the loop that follows overwrites those fields or should be skipped on failure. When properties_.enabled is false, nothing changes for existing runs.

Tests should confirm four things. Property flags are stripped before normal parsing. Help lists both sets of usage text. A run with no property flags behaves exactly as before. A failing step against the simulated camera produces the usage exit code and the "property step failed" state.